When all five TCP listening slots are held by connections that open and then send nothing, a new connection, such as a sixth one on a busy port, has to wait until one of them has been quiet for the full yield period. A client that never sends a complete SNMP message should lose its slot much sooner than a manager that has actually been talking and is only quiet between polls. Stray bytes that never form a message should not count as activity. The slot tests should show that a silent connection gives way by itself, without the client disconnecting.

Today, when every slot is taken and some port lacks a listening slot, YieldIdleSlot picks the serving, connected, yielding slot with the oldest lastData, but only once now - lastData has reached CTCP_Server::kYieldTicks. lastData moves on every packet Receive takes. So a connection that opens and sends nothing holds its slot for the same kYieldTicks as a real manager resting between requests. A connection that trickles bytes without ever finishing a message holds it even longer, because each fragment resets the clock. ServeConnection also only looks up from Receive every kYieldTicks, so the check itself runs at that slow pace.

The cause is that the code has only one notion of "quiet". I want two. The first is whether a whole message has ever come. The second is when the last whole message came. Receive needs to say more than "1 taken": returning 2 when a packet completes a message lets ServeConnection set lastMessage and spoke only on real messages. lastData stays as it is and keeps governing the kIdleTicks time-out, so partial data still keeps a connection from being dropped as idle. It just no longer counts towards keeping a slot when a port needs one. On accept, lastMessage starts at the accept tick and spoke is false.

A MayYield helper chooses the threshold. A connection that has spoken uses kYieldTicks since its last message. A silent one uses a new, shorter kSilentTicks since it came. Among the candidates, the oldest lastMessage wins. The Receive wait in ServeConnection follows the same split, so a silent connection checks after kSilentTicks and not after the longer period. I considered simply lowering kYieldTicks, but that would also evict a legitimate manager between polls much sooner, which is the case the longer wait exists for. Sorting by lastData would let a dribbling client beat a manager that answered recently, so ordering by lastMessage is the right key.

Some edge cases. The trap port's connection only receives, so Yields() is false for it and it still never yields. A connection that sends one message and then goes silent moves into the spoke regime and keeps kYieldTicks from that message. Tick differences are unsigned subtractions, like the existing ones, so wraparound behaves the same.

The tests need to follow. ASixthConnectionWaitsForASilentOneToYield should no longer disconnect client 0. It should step to just before kSilentTicks and check that five are accepted. It should then step another kSilentTicks and check that closed[0] is set (client 0 being the quietest silent connection) and that the sixth connection is served. In APortListenedOnWhileEverySlotIsBusyGetsTheNextSlot, the 161 connections would now all be silent and would yield at kSilentTicks, which spoils the intended ordering. So connections 1 to 3 each get a Speak(i) that sends a minimal whole message, with connection 1 speaking first and then stepping 60 so that it is the oldest. Connection 4 opens last and waits in the queue.

To connect from inside another scripted step, I am pulling the socket setup out of Open into a free Connect(i, port, wait). That lets the panel's Listen on 15002 and connection 5's attempt, with a short wait of 5, happen in one Do. The failed connect is then probably checked before the quietest 161 connection can yield. The test should still pin down that 15002 gets the freed slot ahead of the waiting 161 connection.